The compressor's command search has no direct check that, at each position, it finds the longest absolute repeat of any kind the format supports: plain copy, complemented copy, bit-reversed copy and backward copy. The current tests only compare whole compressed sizes against brute force. A wrong length or source address at a single position could hide behind an equal total. I want a test that checks, at every position and for every format, the longest repeat length and that the named source and kind really reproduce the data. It should cover inputs that exercise each kind and the count limit.

Today the command tests in this file compare CompressCommands output size with BruteForceSize for each format in kFormats, over random and long-command data. That is a strong end-to-end check, but it only tells me whether the totals agree. The per-position information behind those totals is the absolute reach: for each index, the best repeat of any kind, its kind, and where it starts. If a kind is skipped, or a source address is off, the size can still come out equal. I want a test one layer down that pins the reach itself.

The reference should be an obviously correct search that shares nothing with the real code. For each position i and each kind the format has (checked with f.Has), I try every earlier address a < i and count how many bytes match. A forward repeat writes d[a+k], or its complement, or its bit reversal through command::kReversedBits. A backward repeat writes d[a-k] and stops when k would go before the data's start. Returning std::optional for that case keeps the stop explicit, so there is no wraparound. The length is capped at command::kMaxCount and at the bytes remaining. Anything shorter than 2 counts as no repeat, matching how the reach reports zero. The address loop exits early once `want` reaches d.size() - i, since nothing can be longer. That keeps the quadratic reference cheap enough.

It is not enough to check length only. I also assert that r.source[i] < i, and I re-measure the repeat using r.Kind(i) from that source with the same helper. That shows the named command really writes the data, not just that some command of that length exists. I don't require the reach to choose the same address or kind as the reference, because ties are legitimate.

The inputs should hit each kind and its edges. A generator builds data by appending copies of all four absolute kinds, each from a random earlier address. New bytes fall back to small random values when there is no source yet, or when a backward copy would run off the start. I add tile-like data from sample_data.h via MakeTileLikeData, which needs that header included. I also add a three-symbol random stream. Another stream uses only 0x00 and 0x01, where bit reversal maps 0x01 to 0x80, so a bit-reversed repeat can only match runs of 0x00. Last is a 1100-byte run of a single value, which checks that the length is clamped at the longest count rather than overflowing it.

This needs the command_reach and command_walk headers for AbsoluteReach, TAbsoluteReach, TKind, kMaxCount and kReversedBits, plus <optional>. The kind enum has to keep kRepeat through kRepeatBack contiguous, because the generator picks a kind as kRepeat plus a value from 0 to 3. That ordering is probably already true, but I'll confirm it against the enum.

Failure messages carry the format name, the case name and the position, so a mismatch points straight to the offending index.